The desktop media controls (Next, Previous, and the CanGoNext/CanGoPrevious flags) follow the wrong row. A download makes its row the current one, so after downloading something, Next and Previous jump from the downloaded row instead of the song that is playing. After a new song list replaces the rows, they still count from a row of the old list. Before any song has played, Next is reported unavailable even though it could start the first row. Next and Previous should always go from the song playing or played last, and the announced flags should match what a client reads.

Today the MPRIS service works from `ProgramState::current_row`, which the state's own comment says is shared with the downloader: whichever ran last names its row. `can_go_next` requires `songs_started > 0` and `current_row + 1` below the row count. `can_go_previous` requires `current_row > 0` and no more than the row count. `next` and `previous` play `current_row` plus or minus one. So a download of row 2 while row 0 plays makes Next start row 3. Nothing resets this when the list is reloaded, so the old index is applied to new rows. The `songs_started > 0` guard is why CanGoNext reads false before the first play.

I am giving the player a row of its own, `playing_row`. It starts at -1, is set to the row in `play_selected_song` once the song is committed, and goes back to -1 whenever the rows are replaced. I still need to look at where the list loads to make that reset happen there. I am not making the downloader stop touching `current_row` instead, because sharing it is deliberate. I am not using the list's selection either, because a click must not move the song Next goes from. The -1 sentinel also takes the place of the `songs_started` guard. With -1, `playing_row + 1` is 0, so Next is possible whenever the list has any row, and it starts the first one. Previous needs `playing_row > 0` and no more than the row count, so it does nothing with -1. `play` from stopped uses `playing_row` when it is set, and otherwise the current selection.

There are edge cases. When a list replaces the rows, the song keeps playing but stands on no row. Previous must start nothing and Next must start row 0 of the new list. If the new list is empty, both flags are false. For a one-row list where that row plays, both are false. The flags also have to be announced: the PropertiesChanged signal should carry the new CanGoNext and CanGoPrevious whenever `playing_row` or the row count changes. I need to check that the service emits them on a list load and on a song start, not only on status changes.

In the existing test for double-click playback, the expectation before any play changes: CanGoNext is now true and CanGoPrevious false. I am adding a helper, `verify_can_go_announced`, that waits for the last announced values and then compares them with what a property read returns. That way the announcement and the getter can't drift apart.

The first new test plays row 0 and expects true/false. It ticks row 2 and downloads it, checks that `current_row` becomes 2, waits up to 15 seconds for the "下载完成" state, and then selects row 5. The flags must still read true/false. Running playerctl next must then play song 1, with `playing_row` at 1 and true/true. Selecting row 7 and running previous must return to song 0 with true/false.

The second test plays the long song (true/true) and loads a one-row list. It checks that the song and the Playing status go on and that the flags become true/false. It then runs previous and next. It waits for song 0 to play and checks that `songs_started` rose by exactly one, which proves Previous started nothing. Finally it expects false/false. The test for the download path needs the engine network options and a temporary save directory.